The capture provider interface reports failures with its own error type wrapped in a std::variant. The rest of the code already uses base::Result for fallible calls. Callers therefore have to translate between the two. The provider's failures should use the same result type as everything else, with the sentence passed on unchanged.

Today CaptureProvider's list_apps, start_capture and window_picture each return std::variant<T, CaptureError>, where CaptureError only wraps a message string. ShellCapture already builds its answers as base::Result internally. start() and list_running_apps() return it, and it keeps a small error() helper just to turn result.error() back into a CaptureError. The two forms carry the same thing, a single human sentence. So I'll drop CaptureError and move the three virtuals to base::Result, instead of keeping the variant and adding conversion helpers. start_unnumbered moves from optional<string> to base::Status to match.

The fake provider must follow: its header overrides and its definitions. Each scripted error, and the kNotRunning sentence for an unlisted bundle, goes through Result::failure with the text unchanged. Thrown exceptions stay as they are. Every caller that did std::get or holds_alternative on these returns needs a look. Tests should pin that the sentences reach callers verbatim and that session numbers still come back on success.